H.264 and HEVC video inside MP4, MOV and Matroska files is not fixed today. Their SPS copies, in the avcC/hvcC record and in the frames, are never touched, because the frames hold NAL units behind length fields and the start-code scanners would misread them. Converting such a file changes only the container's display fields. The stream inside then still declares the old sample aspect, so players and extraction tools disagree.

Every SPS copy should flip along with the display fields, whether the output is a copy or a fix in place. Pictures and sound must decode unchanged, and a flip back must restore the stream's bytes. A conversion that has no same-length result, such as 1920x1080 square pixels to 4:3, must be refused and must leave nothing written.

Today the MP4 and Matroska formats leave H.264 and HEVC tracks unsearched on purpose. The comments there explain that a length such as 0x167 would read as a start code followed by an SPS header. The start-code scanner in h26x_scanner is only right for raw elementary streams. Containers need a scanner that walks NAL units by their big-endian length prefix. The prefix is 1, 2 or 4 bytes, as lengthSizeMinusOne in the record says. Such a scanner has to be reachable through MakeCodecScanner with a NalLengthField, and it must return null for any other size, so that 3 is refused.

I'd rather follow the lengths than teach the start-code scanner to skip prefixes. Only the lengths tell where a unit begins, and any start-code heuristic would still accept decoy bytes inside a slice. The cost is that the scanner carries state across Search calls. It must remember how much of a length field or of a unit it has seen, because containers hand payload over in pieces of any size. It must also gather an SPS up to SpsGathering::MAX_SPS_SIZE, and treat a longer one as a lost stream.

A misread length needs deciding. If a length can't belong to any stream, the scanner should report StreamLost through the sink once, then stop searching until Forget is called on a stream break. The containers can also tell the scanner where a frame or sample ends, through a new SampleEnds hook. A unit that is still open at that point was a misread, so nothing of it is handed over and the loss is reported at the offset where the frame ends. The record itself has to be read as a record, not as frames. In MP4 that means walking it whole, pushing a record the buffer's edge would cut to the front of the next buffer. Matroska's record sits in the head, within the first buffer-full.

In the test file, the Collect sink has to record StreamLost offsets. I'll add a helper that length-prefixes a list of NAL units. The scanner test runs over each codec's stream, each prefix size and pieces of 1, 3, 7 and 100000 bytes, with three rows of cases. In the first, decoys that carry a start code and an SPS header inside another unit must not count. In the second, empty units between the others are harmless. In the third, an oversized SPS-looking unit stops the search and reports the loss exactly once. Each case checks that the SPS comes out whole and uncut, with the right nalOffset and the right address for its last byte. It also checks that after Forget a fresh length-prefixed SPS is found again. Cases where a unit exceeds 255 bytes are skipped at prefix size 1. Another case gives the scanner a unit that runs past SampleEnds: it must report the loss at stream.size() - 1 and hand nothing over.

An end-to-end test checks mp4, mov and two Matroska muxers. It builds each file from an ffmpeg MP4 that carries AAC audio, then compares a copy against a fix in place. It requires at least two headers rewritten and bounds the number of changed bytes. For Matroska it also walks the file in odd buffer sizes.

Then it checks what the outside tools see. ffprobe, mpv and MediaInfo must all show 16:9. The extracted stream must declare 16:11, and the framemd5 hashes of video and audio must be unchanged. A flip back to 4:3 must return the stream's bytes. Finally, a 1920x1080 square-pixel file going to 4:3 must be refused in mp4 and mkvmerge form, with no output file written and the source untouched. The end-to-end test is skipped on Windows or when any of the tools is missing.